Message boxes always start focused on their first button, so a quick Enter on the PDV exit prompt ("Tem certeza que deseja fechar o aplicatido do PDV?") closes the application. The exit confirmation should start on "No" instead, as the original vbDefaultButton setting did. A box closed or skipped without a choice should also give that same default.

Right now showMessageBox adds the box's buttons in order and always calls setDefaultButton on buttons.front(). When the box closes without a click, it returns its Cancel answer if it has one, and otherwise ui::defaultAnswer(b). That function hardwires the first answer for each button set. The headless frontend has its own private answersOf and also takes front(). So "first button" is assumed in three places, and there is no way for a caller to ask for another default.

I want a default-button choice given as an index into the box's ordered buttons. showMessageBox takes it as a defaulted trailing parameter and uses it both for setDefaultButton and for the closed-without-choice fallback. An index past the end, such as Third on YesNo, falls back to the first button instead of reading out of bounds. The answer order lives once, in ui::answersOf, and defaultAnswer indexes into it, so the Qt and headless frontends agree. I keep msgBox's signature and add a virtual msgBoxDefault whose base version ignores the index, so other frontends still build. Tests should check that YesNo with Second gives No when nobody chooses, and that an out-of-range index gives the first button.